Row numbers the layer hands out can come back after deletes. A row deleted on the connection, whether by the layer or by plain SQL, should never have its number reused for a new row. A set that still refers to the deleted row must not pick up a stranger. The counter in the file should therefore be raised past every deleted row, and a rollback must not leave the connection believing the file holds what it undid.

Right now registerFunctions sets up the hooks inline. The commit hook bumps transactions_. The rollback hook does the same, so counted row numbers die with the transaction. Nothing watches deletes, though. If the highest rows of a table are deleted before the counter in sqlite_sequence covers them, takeRowNumber can hand the same number out again. Also, WriteScope's destructor resets hasSequence_ by hand after a ROLLBACK. That misses rollbacks that come from anywhere else.

I'm moving all the hooks into a registerHooks function so registerFunctions just calls it. The rollback hook will route through a rolledBack method that still bumps transactions_. It will also mark deleted highs as no longer in the file and forget a sequence table made inside the transaction. I'm adding an update hook that records the highest deleted rowid per table, for the main database only.

A DELETE without WHERE can empty the table without firing the hook for each row, so a separate SQL-side check is needed for that case. WriteScope::commit has to flush the deleted highs before COMMIT and call committed() after it.

Tests should cover:
- deleting the top row and then inserting, which must not reuse that number;
- rollback after the counter table was made;
- the whole-table DELETE case.